When the command-line printer meets a damaged file (here a companion .BNO full of 0xff bytes), it may either print or fail, and the test accepts both. The wanted behaviour is to always print what can be read, produce a PDF, exit with status 0, and warn about the unreadable part.

Today the test ADamagedFileIsPrintedAsFarAsItReads first checks that the command does not crash (status below 128). If it exits 0 the PDF must have pages, and otherwise the PDF must not exist. So the test allows the CLI to give up on a damaged file, which goes against its own name. I want the test to hold the CLI to the stricter promise: status exactly 0, at least one PDF page, and a warning in the output. The warning is found by looking for "attention", which is probably the word the message table uses for such notices. I use ASSERT_EQ on the status so the page check does not run against a missing file.

The print path probably needs a look so that a damaged .BNO is read as far as it goes and then reported as a warning, not treated as fatal. The test should pin all three parts: success, the warning text, and the pages. That way a silent partial print and a refusal both fail.